Finding where a stream's data ends is very slow when no "endstream" keyword turns up soon. A large PDF whose stream body is full of the letter "e" (hundreds of MiB of it) takes seconds to scan, because each candidate is checked one at a time through the file's cache. The result must stay the same: the extent within the searched range, with a trailing newline or carriage return trimmed, or the whole searched length if nothing is found.

Right now stream_extent walks from start up to limit by calling file_.find('e', ...) again and again, then file_.matches_at for "endstream" at every hit. On input that is mostly 'e', every byte costs a separate cache lookup and a separate compare, so the cost goes up with the number of 'e' bytes and not just with the bytes scanned. I plan to instead take the range one mib-sized block at a time, get each block as a contiguous view with file_.clipped_at, and search it for the entire word with string_view::find via as_chars. That turns the per-byte overhead into one memory search per block.

The awkward part is the boundaries. A match may begin near the end of one block and run past it, so every view reaches word.size() - 1 bytes beyond block_end. I only accept a match when from + found < block_end. That way a word is found in exactly the block where it starts, and a match beginning at or after limit is rejected, the same as the old at < limit check. clipped_at probably shortens the view at end of file, and that needs a look. saturating protects from + mib against overflow. The trimming of a trailing \n and \r stays as it was. Tests should cover a word that crosses a block boundary, a word that starts just before limit but ends after it, one that starts exactly at limit, and a big run of 'e' with no match.